The screenshot tool that walks the main window through its states and saves a picture of each has fallen behind the application. The file dialog interface it wraps now takes a starting folder when asking where to save, so the tool no longer fits it. The pictures also miss two things users now see: a library stamp renamed to a meaningful name, as F2 allows, and the page overview of a longer document whose pages carry stamps. The screenshots should show the application as it is today, so the documentation and store pictures stay true.

The tool wraps the scripted dialogs in a small forwarding class. Its chooseFileToSave override takes a title, a filter and a suggested name. The workspace's save flow now also supplies the folder of the open document, so the file dialog interface probably gains a fourth parameter. I add folder to the override's signature and pass it on to scripted.chooseFileToSave, so the class overrides the interface again and the scripted answers see what a real dialog would see.

For the library picture, the freshly imported PNG shows a name taken from its file, which is not what a user would have. The library now renames an entry on F2, and that goes through Workspace::renamePreset. I do not drive the inline editor with simulated keys. Focus and the editor's timing would make that fragile in a headless run. Instead I take stampLibrary().selectedPresetID() after the import and call renamePreset with "Zahlung erhalten". The optional guards the case where the import yields no selection; the tool then still saves a picture, just without the rename. I also update the header comment to say the stamp is renamed.

The new seventh picture needs a document with several pages. I build six A4-sized fixture pages (0, 0, 595, 842) labelled "Vertrag - Seite %1", write them as vertrag.pdf, and open it. Then I place stamps on page indices 0, 2, 2 and 3, so three pages carry stamps and one carries two. The stamp each time is the library's selected preset, probably the renamed one. setCurrentPageIndex now clears a stamp selection when the page changes. That does not matter here, because the stamps come from the library selection and not the stamp selection. Finally I return to index 2 so the third page is shown.

The thumbnails and the sharp page are rendered asynchronously, so saving straight away would catch grey tiles. I wait until the thumbnail model from content->pageThumbnails() has six rows, none of them null. I also wait until the PDF view shows a sharp page and reports index 2. The timeout is 20000 ms, longer than the other waits, because six thumbnails are rendered. That header has to be included. After a short settle I save 7-page-overview.png and fold the result into ok, like the others. The splash picture stays last.

The check is running the tool itself. It has to compile against the changed dialog interface. It must produce all seven images, with ok staying true so a missed or failed save is reported. The overview should show page three current and the stamp markers on the right thumbnails.